When the program starts on a fresh database, nothing points the user to the first things they should set up: a login password, company information, and the numbering scheme. New users go straight into the business windows with defaults left unset. The main window should offer a first-start guide that shows which of these steps are still open and lets the user jump to the window that does each one, with a chosen settings page already selected. The guide should keep appearing at each start until the user says they no longer want it.

Today runCommand in the main window looks up a command by name in m_commands and opens it. A child command goes through openOrActivate, a modal one is created and exec'd, and an editor is created, logged and exec'd. The caller has no hook into the window before it appears. The guide needs that hook. The "company" link must open system settings on its company-information page, and the numbering link will probably need a different page of the same window. Rather than adding a page argument to every settings constructor, I'll give runCommand an optional prepare callback. It receives the new QWidget after creation and before show or exec. It runs in all three open paths, and in the child path it uses the window that openOrActivate returns. Because it defaults to empty, existing callers are unaffected.

The guide should also know whether a step's command exists in this build, so that it can disable a link instead of failing silently. commandAvailable checks that the command is found and has a create function. offerFirstStartGuide asks the guide whether it is wanted, opens it window-modally with open() and WA_DeleteOnClose, and parents it to the main window. The wanted check reads the database. A DatabaseError there should just mean no guide, because a guide isn't worth an error dialog at startup.

Tests should cover the full cycle. The guide appears on a new database with the password reported as unset and the company as unfilled. Closing it as is writes no FIRSTSTARTGUIDE setting and no log entry, so it shows again next time. Ticking "don't show" writes FIRSTSTARTGUIDE=0, after which it stays away. Clicking the company link opens the settings on the 公司信息 tab, and saving updates the guide's status.